In a .tam document, the Tamil code 0E is stored as the two bytes 0E 0F, because a bare 0E starts a run of other (English) text. Today the text box shows those two bytes as two separate characters. The caret can then land between them, and typing or deleting there splits the code. That corrupts the document: it turns into the start of an English run. The box should treat 0E 0F as one letter, so it moves, selects and deletes as a unit. It should still save back to exactly the same bytes, and byte counts and selections should stay correct.

The codec is the single crossing between document bytes and box characters. Today toBoxText maps each byte through the 8-bit character table. The one exception is CR followed by LF, which it folds into a single '\n'. In the other direction, fromBoxChars writes any ASCII character except '\n' as one byte, and turns paragraph and line breaks back into CR LF or LF. So a document holding 0E 0F comes into the box as two characters, chars[0x0E] and chars[0x0F]. Nothing stops the caret from sitting between them, so a keystroke there leaves a lone 0E, which the document reads as "other text begins".

The simplest fix follows the same pattern as CR LF: fold the pair into one character on the way in and expand it on the way out. In toBoxText I extend the existing pair test so that 0E followed by 0F emits chars[0x0E] and skips the second byte. In fromBoxChars I emit 0E 0F for that character before the plain-ASCII branch, because 0E is below 0x80 and would otherwise go out as one byte. An alternative is to keep both characters in the box and guard caret movement in the editor. That would spread the rule across every cursor operation, while a codec-level mapping makes the box's model match the meaning.

A 0E that is not followed by 0F still becomes a single character, chars[0x0E]. On output that character now becomes 0E 0F. So a lone 0E that opens an English run, as in "\x0EHi\x0F", probably needs care elsewhere, since the box text code may handle other-text runs through a separate path. I need to check that paragraphBytes only sends the Tamil stretches through fromBoxText. A 0E as the last byte is covered by the `in < end` bound. I am assuming chars[0x0E] is the same u+000E that fromBoxChars tests for, and that needs a look at the table.

The SSE2 fast path in fromBoxChars treats sixteen ASCII characters at a time as one byte each. It currently excludes only the line feed, so it would copy a 0E through as a single byte. I add a lane compare against 0x0E and OR it into the "odd" mask beside the line-feed compare. Those lanes then drop out of the plain bitmask and go through the scalar path.

Other code depends on one byte per box character. documentByteCount's fast formula has to add one per 0E character. paragraphBytes' boxAt map needs two byte entries pointing at the same box position. The codec header comment should also mention the new rule. Tests should pin down several things. A mixed string with "\x0E\x0F" and an English run should round-trip byte for byte. In the pure-Tamil case the box should hold one character fewer than the byte count. documentByteCount and selectionBytes should match the bytes exactly.